The bitmap decoder tests build their input files from a helper struct in the testing support code that is currently called a "spec". The name misleads. The struct is not a specification of a valid bitmap that the decoder is checked against. It is a list of ingredients for producing file bytes, and many tests deliberately fill it with broken or hostile values. We want the helper type, the function that turns it into bytes, and every test that uses them to carry a name that makes this role clear. The tests themselves should behave exactly as before.

Today the tests pull in `testing::BitmapSpec` and `testing::MakeBitmap`. Each case fills a `BitmapSpec spec` with fields such as Width, Height, Bits, InfoSize, Compression, Masks, Palette, Planes and Rows, then passes it to `MakeBitmap` to get the bytes. The fixture's `Decode` helper takes a `const BitmapSpec&`, sizes a marker-filled `ImageBuffer` from `spec.Width` and `std::abs(spec.Height)` unless an explicit size is given, and checks the `LoadStatus` returned by `DecodeBitmap`.

The trouble is the word "spec". A reader expects it to describe what a correct file looks like. Much of this suite does the opposite. `RejectedHeadersLoadNothing` sets Planes to 2, Width to 0 and Width to -4. `HostileSizesNeitherAllocateNorReadBeyondTheImage` uses a width of 0x7FFFFFFF and a height of -0x7FFFFFFF. `TruncatedPixelsKeepTheRowsReadBeforeTheEnd` cuts bytes off the result. What the struct really is, is a recipe: instructions for producing bytes, valid or not. So I am renaming the type to `BitmapRecipe` and every local variable and parameter from `spec` to `recipe`. The names then say what the objects do.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, and the confusion I am trying to remove would stay. The struct lives in the testing helpers and the tests are its only users, so a clean rename across the header, the helper's source and this test file is cheap and leaves a single vocabulary. In the header, the struct and the `MakeBitmap` declaration change, with its parameter named `recipe`. In the helper's source, `PutRow` and the `MakeBitmap` definition take `const BitmapRecipe&`, and their short parameter `s` can stay. Other test files that might use the helper still need a look before I call the rename complete.

A few spots need care beyond search and replace. The longer type name pushes the `Decode` signature past the line limit, so I wrap its last parameter onto a second line. In `RejectedHeadersLoadNothing` the base object stays `good` and the working copy stays `s`. Only their types change, along with the `expectBad` lambda parameter, which becomes `recipe`. Comments that describe the data, such as "bottom-up: the file holds the bottom row first" and the note about masks inside a 124-byte header, stay as they are. In `FilesProbesAndImageLoading`, the path `WriteTempFile` and the top-down case where `LoadImageFile` returns nullptr keep their logic and only switch variable names.

None of this changes behaviour. Field names, defaults, byte layout and every expected pixel value stay the same, so no new assertion is needed. The evidence will be that the existing cases compile against the renamed type and pass unchanged. That covers the 24-bit padding case in both row orders, the palette depths with 12- and 40-byte headers, the 16-bit default and masked channels, the 32-bit alpha and header masks, the larger-than-image clipping, the rejected headers, truncation, hostile sizes, and the file probing. If any case now behaves differently, a field name was renamed by mistake.

Other work around the project, such as the keyed blitter split in the raster code and its new agreement test, is separate from this rename. I keep it out of the reasoning here beyond making sure the shared testing header still builds for every test that includes it.